Reports filtered by month, quarter or year filter the ticket table by comparing a leading substring of 称重日期 against text like '2024-05'. Because the column sits inside a function, the database cannot use the date index and must scan every ticket, which gets slow as the table grows. Period reports should select exactly the same tickets as today, including for December, the fourth quarter and year 9999. A period that is not a real date, such as month 13, should match no tickets rather than produce a malformed filter.

Today MonthCondition, QuarterCondition and YearCondition all go through dateHead, which wraps 称重日期 in substr(…,1,7) or substr(…,1,4). MonthCondition and QuarterCondition compare that against month text built by month(), and the quarter uses an in-list of three months. The condition is correct, but wrapping the column stops an index on it from being used. DayCondition already compares the bare column, so only the coarser periods have this problem.

My plan is to express every period as a half-open text range, 称重日期>='first' and 称重日期<'end'. I will build the first day as a QDate and get the end from addMonths or addYears. That takes care of year rollover for December and Q4 without hand arithmetic, and ISO yyyy-MM-dd text sorts the same way as the dates. There are edge cases. When the end date passes year 9999 its text stops sorting after the range, so for that case I leave out the upper bound, since nothing can lie beyond it anyway. An invalid first date (month 13, year 0) should return "1=0" so that it matches nothing, instead of quoting garbage. An out-of-range quarter still returns an empty string as before. month() and dateHead become unused and can go.

The tests need updating to the new strings. They should cover May, December rolling into 2025-01-01, month 13 giving 1=0, Q2 and Q4, year 2024, and year 9999 with no upper bound. PeriodReportStatement should still splice the condition in where the old one went. A generated data set with tickets on the days just around a month, quarter and year would show that each period report still equals its aggregate.